The near-collision callback checks both bodies' worlds against the stepped world for every candidate contact. With a single world, which is the common case, that check can never reject anything, so it is wasted per-contact work. The check should be skipped when only one world exists. It must still apply whenever a second world exists, because a contact joint between bodies of two worlds makes the library abort.

Today `nearCollisionCallback` calls `dBodyGetWorld` on each body of a contact pair and compares the result with `c->w`. This guards against joining bodies of different worlds. With only one library world, every body belongs to the world being stepped, so the test always passes. I want to know once per step whether more than one world exists. I'll do that with a counter that lives outside any device, since a second device's world can also own bodies whose geometries sit in this world's spaces. Every `dWorldCreate` and `dWorldDestroy` then has to go through counting wrappers. That covers `worldCreate`, `worldDestroy`, and the teardown in `destroyLibraryObjects`. The decrement stays at or above zero. The header comment also says that a world the library closed under a step still counts, so the count can err toward several and never toward one.

`contactContext` reads the flag when it builds the context. I'm defaulting the field to true so that an unset context keeps the check. The test should place a geometry of a body from a second world on this world's ground and expect no collision. It should then destroy the second world, keep the body in this world, and expect a contact.